When a life is added at the end of a level, the life icons already beat and sparkle, but a word also appears to rise beside them. That floating text is unwanted: the only signal should be the icons beating and sparkling, both at the moment the life counts and once the beat begins after about a second.

In the end-level flow, board.AddLifeEffect raises the player's lives and _shownLives to 3 at once. It registers a LifeBonus controller named "AddLife", whose _time stays negative for roughly a second before the beat starts. The risen word probably comes from AddLifeEffect also spawning a ScoreLevitation, the effect used for rising score text. I still need to find where that happens in the board code and drop it there. Hiding the word after it is spawned would be the wrong fix, because the effect would still be created. Other users of ScoreLevitation, such as ordinary score gains, must keep working.

The existing test, AnAddedLifeCountsAtOnceAndBeatsAfterASecond, is the natural place to pin this down. It needs the ScoreLevitation header. It should check that EffectsOf<ScoreLevitation>(board) is empty right after AddLifeEffect. It should check again once the beat has begun, about 1.1 seconds later, so that a word spawned late by the LifeBonus controller is caught too. The checks on lives and timing stay as they are.